When a reverse proxy or load balancer sits in front of the service and answers 502 or 504 to a write such as a POST or DELETE, the client reports it as an ordinary service error. In truth the answer is lost: the service may already have carried out the write, and the user should be told so, not told it failed. Reads with those statuses, and 503 on anything, should still be plain errors. A read that a front refused while shutting down gracefully should be tried once more. Callers need a way to say that a POST only reads. A generic failure message should also carry a cause.

Today the API object owns a SameOriginRedirect and passes it the request, the verb, the payload and the cancel token. Nothing tells the transport whether the request reads or writes, so it cannot treat a lost answer to a write differently from one to a read. Any status outside 200–299 becomes an APIError built from messageFromBody. So a front's HTML 502 page after a POST looks the same as the service refusing the POST, and a caller may wrongly assume nothing happened.

I plan to put a Transport in place of the redirect object. Its data call takes a request kind. The decision belongs in the transport and not in API::data, because the transport is also where a read refused by an HTTP/2 GOAWAY gets replayed on a new connection, and that needs the same read-or-write knowledge. AccountRecoveryClient uses the same transport, so it has to switch too and pass the write kind for its link request. API::data and the request template each gain a trailing optional kind. When it is absent, it comes from the verb through kindOf: per the header comment, GET and HEAD read and everything else writes. That default keeps existing callers correct, and a read sent as a POST can say so. The redirect() accessor becomes transport(), so every caller of it needs a look. The cancellation and generation checks after the await stay as they are.

There is one small change on the error path. When messageFromBody falls back to messages::genericFailure, I also pass messages::genericCause to the APIError, so a bare failure carries some explanation. A body that yields its own message gets an empty cause, as before.

The tests should use rows. POST or DELETE with 502 or 504 must give a TransportError with answerLost. POST with 503 or 500, GET with 502 or 504, and a POST marked as a read with 504 must each give an APIError with that status. In every row the service must see the request exactly once. A separate front-end test should check the GOAWAY case: a refused read goes once more and fails on a second refusal, and a refused write goes once and fails without a lost answer.